The window survey output only reports the application-wide focus widget. When a surveyed window is not the active window, this is misleading. It hides which child the window itself would focus and whether the window is active. Diagnosing focus problems per dialog needs that context printed alongside.

Right now `survey` prints `QApplication::focusWidget()` as the focus line, after the off-screen check and before walking the tab chain. That value is global. If the surveyed window `w` is not active, perhaps because another top-level window holds activation, the line describes a widget in some other window. Or it shows nothing useful, and I can't tell whether `w` set its initial focus correctly. Qt tracks a per-window focus child through `w->focusWidget()`, and that is what matters for the window under inspection.

I'm keeping the global focus in the same line and appending the window's own focus widget, `w->isActiveWindow()` as an int, and `QApplication::activeWindow()`. A mismatch between these then explains itself. I'm not replacing the global value, because comparing the two is the point. `describe` is already used for null-able widgets here, so probably it handles a null pointer from `focusWidget()` or `activeWindow()`, but that's worth confirming. Nothing else has to change. A check should confirm that an inactive window reports its own focus child correctly.